The command table's header hard-codes one big enum of command ids. The text views and the graph view each declare their own id enums, and the table even pulls in a view header just to get a couple of ids. The command context also carries fixed fields for the 3D page and the GPS map: whether the page exists, whether the map is loaded or shown, and whether the grid is shown. The frame knows about a feature that may not be in the build. We want optional features to plug in: register their pages and report their own state to the enable rules, without the shell naming them field by field.

Today the command table header owns a single enum with the app, file, edit, view and device ids. CTxtView's header declares the edit, GPS and terminal ids, and the graph view's header declares its own curve, scale and zoom ids. The table's source includes TvexView.h and still redefines copy and paste as local constants, kEditCopy and kEditPaste, because they live in the text-view enum. CommandContext has four booleans (has3dPage, mapLoaded, mapShown, gridShown) that EvaluateRule reads for ThreeDWithGps, MapLoadedWithGps and related rules. The main window adds a placeholder "3D" page whose hooks always report hidden.

That layout couples the shell to every feature. The ids are spread across view headers, so anything that wants one has to include a view. The 3D-specific booleans mean the frame must know the 3D feature's state by name even when the feature isn't built. I'll gather all ids into one shared header, which I think of as shell/CommandIds.h, and include it from the table, CTxtView and the graph view. The duplicate enums go away, and the table can use ID_EDIT_COPY and ID_EDIT_PASTE directly.

For the state, I'd rather not add an interface the frame has to query per feature. A simpler approach is a name-keyed map of booleans in CommandContext, filled by whatever facts the installed features report, plus a Fact(name) accessor. The rules still need fixed names, so I'll put kFact3dPage, kFactMapLoaded, kFactMapShown and kFactGridShown beside the context as shared constants, not scattered string literals. The key edge case is an absent feature. A fact nobody reports must read false, so Fact returns false for a missing key as well as for a stored false. That keeps the 3D-dependent commands disabled in a build without the feature, just as the always-hidden page did. One behaviour does change: gridShown used to default to true, and now an unreported grid reads false. I need to check whether any check rule depends on the old default.

The main window also needs an install step that runs each registered feature before actions are created. Pages should be collected with an order and stable-sorted, so the frame's own pages keep their sequence, and the placeholder 3D page goes away. Tests should pin down that Fact returns false for unknown and false-valued names and true only when set, and that ThreeDWithGps and MapLoadedWithGps stay disabled with an empty fact map. They should also check that the copy and paste accelerators still map to the same ids as before.